The morph pad wiring in the editor is tied to the whole plugin class and configures the pad by writing its public fields one by one, through a few ad-hoc setters for the lock glyphs and the X/Y learn hooks. That makes the pad's internals part of its public surface and drags the full plugin header into editor code. I want the wiring to depend only on the editor's narrower view of the plugin, and the pad's look and callbacks to be handed over as whole sets. What the user sees and how the pad behaves must not change.

Right now every helper here (selectionChanged, copyPointSound, commitPointSound, pointsEdit, learnAxis, swapAxes, clearAxes, learnInfo, stepHistory, canUndo, canRedo) takes a Vemlor&, and wireMorphPad writes straight into the pad: glyph strings, colours with their has-flags, action labels, and seventeen std::function members. The lock glyphs go through setLockGlyphs and the five learn hooks through setLearnXY. Selection handling calls engine.setSelection and engine.setFocus, and pointsEdit snapshots state with plugin.SerializeState.

The trouble is coupling in both directions. The editor code only needs the morph controller, the CC mediator, the preset manager, the UI handle, the gesture begin/end calls and state serialization, yet it includes the plugin itself. And because the pad exposes its fields, any caller can change them in any order. The pad is being reshaped so that its appearance and callbacks are private bases, reachable only through appearance()/setAppearance and setCallbacks. This file has to follow that shape, and I am switching it to the editor model header at the same time.

For appearance I read the current value, change it and write it back, instead of building a new one from scratch. That keeps defaults I don't touch, such as highlightColor2 and the default labels, exactly as the pad has them. setActionGlyphs now works on that appearance value, so it has to run before setAppearance, not after other assignments as before. The lock glyphs and their font become plain fields, so the special setter goes away. For callbacks I build a fresh set and move it in. The learn hooks are now separate fields rather than one five-argument call. I considered keeping thin per-field setters, but one place per concern is clearer and matches what the preset browser code is also moving to.

One edge case is that setCallbacks replaces the whole set. onAppearanceChanged and onDragEndValue are left empty here, so if anything assigns them before wireMorphPad runs, those assignments would be wiped. I need to check the call order in the editor setup, and probably make sure those are set after wiring or through the same set. Appearance has the same risk in the other direction: anything that set pad colours before this call is kept, because I start from the current value.

On the engine side, setSelection and setFocus become engine.edit with designated fields. I keep them as separate edits in the same order: selection first, then focus to the single point, or -1 when the selection is empty or multiple. The early return when the position lock refuses a non-empty mask stays as it is. I assume edit only applies the fields given, which is probably true, since the pad's own storeSelection passes both fields in one call. I still want to confirm that a focus-only edit leaves the selection untouched. SerializeState becomes serializeState on the model, and the model must provide everything else this file calls; GetUI, presetManager and the gesture methods all need a look.

Tests should check that wiring sets every callback this file uses (learn X/Y, swap, clear, undo/redo, rig actions, file prompts), and that the icon glyphs and colours reach the pad while untouched defaults survive. They should also check that selecting one point focuses it and applies its sound, while an empty or multi-point mask clears focus and publishes. Finally, a non-empty selection must be ignored while the pad option lock is active.